Several calculator screens (engine lengths, tire size, dome volume) write their unit conversions and geometry as loose, rounded literals scattered through the code: inches to millimetres, cubic inches to cc, and pi in more than one truncated form. The same conversion appears several times, and the rounded values quietly skew results, especially the dome volume and the tire diameter worked out from a circumference. I want these conversions to come from one shared definition, with exact values, so every screen agrees and the figures are as accurate as the inputs allow.

Right now `CalcMenu` uses `25.4` in three places: `EngineLength` for metric display, `RecalculateTireSize` to turn the section width into inches, and `RecalculateDomeVolume` as the `toInches` divisor. `RecalculateTireSize` gets the diameter from a circumference as `2 * (In(7) / 3.14159 / 2)`. That is a roundabout way of writing circumference over pi, and it uses a five-digit pi. `RecalculateDomeVolume` computes the cylinder as `16.39 * height * 0.7854 * bore * bore`. Here `0.7854` is a rounded pi/4 and `16.39` is a rounded cc-per-cubic-inch, and the comment has to explain what the numbers mean. None of this is wrong in spirit, but the values are duplicated and imprecise.

I'll put named length and volume conversion factors in a small units header under `model/`, so other modules can share them, and use `std::numbers::pi` from `<numbers>` for pi. Making pi a project constant would only shadow the standard one. I'm not inlining more exact literals because that keeps the repetition and the magic numbers. The inch-to-millimetre factor stays exactly 25.4, so `EngineLength` and the width conversion give the same results. The cc-per-cubic-inch factor should be the exact 16.387064 rather than 16.39. The tire expression becomes plain `In(7) / std::numbers::pi`, which is the same formula without the redundant multiply and divide by 2. Once the constant names carry the meaning, the dome comment no longer needs its parenthetical about 16.39.

Results will shift slightly. Dome volume drops by about 0.02% from the cc factor and changes a little from the exact pi/4. With the "###.0" picture, that can flip the last digit on large volumes. Tire diameter from circumference changes only around the seventh significant figure. The `bore == 0` early return is unaffected, and so is the metric/imperial branch on `UnitSystem`. If other code in the project repeats `25.4` or `16.39`, it should probably move to the shared header too, which still needs a look.

Tests should pin a known dome case. For example, 4 in bore with 0.5 in height and no extra volume gives about 102.96 cc, and the test should check the dome and dish sign convention against `In(5)`. Another test should check that a circumference of 100 under method 3 gives a diameter of about 31.83. A third should confirm that metric `EngineLength` still converts inches to millimetres unchanged.